The tape-number helpers use "Number" in their names, while the field they handle is called TapeNr everywhere else, in the field names and the import messages. The names should follow the field's own spelling throughout, so that reading and searching the code stays consistent.

Today the data module offers NextTapeNumber, kTapeNumberWidth, isTapeNumberLengthAllowed, the TapeNumberFault enum with tapeNumberFault, and isTapeNumberUsableInFileName. The field they work on is TapeNr, and locals are already named tapeNr. Renaming every one of these to the Nr spelling makes the API match the field, and I change no behaviour: the width stays 7, the regex and the fault order stay as they are. The alternative is to rename the field or the locals toward "Number". That touches the schema and the stored data, so the API is the side that should move.

Each caller has to follow. That means VideoTableBeforePost, insertNewTape, the import's applyTapeRules (whose importText keys also become TapeNrTooLong and TapeNrControl, so any translation entries under the old keys probably need a look), the catalogue tests, and this record-rules test, which calls the next-number helper while inserting a tape. The existing tests already pin the behaviour. They only need the new names, and they should keep passing unchanged in substance.